When an entry is written into a phone card whose e-mail or URL the book could not store whole, the card keeps its own address and the entry's address is silently not written. The user should be warned, naming the card, the field and the entry's value.

Today merge_card builds the merged bytes straight from the card and contact_of the entry, with no word about addresses. If the card's email or url was left out when the card was read (left_out on its misfits), the book never held that value whole. The merge then probably keeps the card's own line and drops the entry's value without a note. The opposite direction, take_card, now keeps the entry's whole addresses and warns. This direction should tell the user too. I will not change what the merge writes: overwriting a whole address with whatever the book holds would be worse.

So I compute the entry's Contact once and reuse it for merged_card. For field::email and field::url, I warn when the card's value was left out and the entry's text is non-empty. An empty entry value loses nothing, so it gets no warning. The warning uses field_label and shown for the entry's value. A test should pin down that a card with an overlong e-mail, merged with an entry holding another e-mail, keeps its e-mail and the warning is given. With an empty entry e-mail, no warning should appear.